On the run page, the machine-state banner misleads at power-up and while the MES question of a start is open. That question is asked from inside the 100 ms tick and holds it until the operator answers. Meanwhile the banner is not refreshed. Before the first scan has read the machine, the banner also works from the power-up zeros of the safety flags. The banner should instead say that the machine state is still being read, and say when an operator answer is awaited. Separately, calibration and image-housekeeping threads can outlive the window at exit. They must be stopped before shutdown.

Today `tick100ms` returns at once when `inTick100` is set. Because the MES prompt is modal inside the tick, nothing updates the banner until the operator answers. `showBanner` copies `cycle.banner()` as it stands. Before the cycle's first tick that text is empty or stale. Before the scan thread has run, the flags it would be built from are still their power-up zeros, so a banner like "no card" could show on a healthy machine.

The remedy is to let the window build its own banner in those cases. It calls `bannerState` with the current wait, active alarms, the homing abort, the pending question text and whether the machine has been read. The question text is recorded by the `cycle.ask` hook around `Prompt::question`, which also refreshes the banner before and after. A held tick now still calls `showBanner` before returning.

To know whether the machine has been read, I count ticks while `taskfast` is running, capped at 2. Two ticks is enough because the scan thread's first pass comes right after it starts, so a tick later it has surely run. Without worker threads the harness scans before every tick, so a non-empty cycle banner is the sign there. I prefer this over a flag set from the scan thread because it needs no cross-thread signalling in the window. The banner logic must give the question priority below alarms but above homing, and show a "starting" line before the first read.

The exit side matters too. Housekeeping and calibrations ran on detached threads that read the clock and data. I switch housekeeping to a joinable `start`/`stop`. At `closeEvent`, after the decision to close, I call `stopCalibrations()` and `ImageHousekeeping::stop()` before the run data is saved, so nothing moves the machine or touches the data after that point. The production runner's destructor needs the same calls after releasing the clock's sleepers. The housekeeping test must stop the thread before its clock goes and check `running()` is false. A banner test should open the real MES box during the first tick, show the window, and confirm the banner names the question while it is open.